The sources no longer match what the project's formatter produces. Anyone who runs it on a file they touch gets unrelated reflowed declarations, re-sorted includes and realigned comments mixed into their work, which makes reviews noisy and hides the real edits. In this device class header, several method declarations are wrapped more narrowly than the configured line length allows. The whole tree, including this header, the shim d3d9 definitions and the device implementation, should be brought in line with the formatter's output. Behaviour must not change.

This header declares the device class's overrides of the IDirect3DDevice9 methods: CreateIndexBuffer, Get/SetTextureStageState, DrawPrimitiveUP, DrawIndexedPrimitiveUP and the others. Some of them split their parameter lists earlier than they need to. GetTextureStageState and SetTextureStageState put the last parameter on a second line even though the whole declaration fits on one line. CreateIndexBuffer and DrawPrimitiveUP carry a lone trailing parameter that could join the line before it. DrawIndexedPrimitiveUP spreads its parameters over more lines than the limit requires. None of this is wrong code. It just isn't what the formatter emits, so any run of the tool rewrites these lines.

The cause is that the code was hand-wrapped, or wrapped under an older setting, and never normalised. The same drift runs through the rest of the project. The d3d9 shim header has one-line struct and enum bodies that the tool wants expanded, and a D3DCOLOR_ARGB macro split with a backslash. The device source has a DrawPrimitiveUP definition and an index-range ternary that are wrapped differently from the tool's choice. The internal header has includes out of order and trailing comments aligned by hand. Fixing only this header would leave the same churn waiting in the other files. So I run the formatter over every source file in one pass and keep nothing else in that change.

I could hand-edit only the lines people complain about. But that keeps the tree out of sync, and the next formatter run recreates the noise. I take the tool's output as it stands, even where it looks odd, such as the tighter spacing it gives the masking expressions in the colour macro. It also keeps some short enums like the shade and cull types on one line while expanding others. Tweaking by hand would put back exactly the divergence I am removing.

The edge cases are the places where whitespace or ordering could matter. The include reorder in the internal header moves memory ahead of stddef.h and stdint.h. That is harmless as long as no header depends on being included before another, and I should check that the build still succeeds. Folding the macro onto one line must keep every parenthesis. Every declaration here still has to match its base-class signature and keep override, so I need to confirm that only whitespace and line breaks move. The declaration parameter names must also stay identical to the definitions in the device source, which the formatter also rewraps.

Because this is formatting only, there is no new behaviour to test. The existing tests should pass unchanged, and the project should build cleanly with the same warnings as before. The property worth pinning down is idempotence: running the formatter again over the tree must leave it untouched. If there is a format check in the build or CI, it should pass on the result.